Several page texts are set with a blank just inside their parentheses, as in "MINULÝ ČAS - ( préteritum )", "TRPNÝ TVAR - ( pasivum )" and "Přítomné příčestí ( participium praesentis )". That is a typesetting slip and looks sloppy in a reference for learners. Every built-in page text should have its parentheses set tightly, so "(préteritum)" and not "( préteritum )", and this should be checked across all pages so the slip cannot come back. Tests that quote these headings, or link to them by their text, must match the corrected spelling.

The verb-forms page ("54", scroll box ScrollBox54) has an inventory of section headings with their positions. Several headings carry blanks inside the parentheses: past, present, passive, the perfect participle, and the conditional. The two sub-headings that the test checks by label kind also have them ("Přítomné příčestí ( participium praesentis )" and "Minulé příčestí ( participium praeteriti )"). These strings serve as more than text. The links table uses them as targets through the static `present`, `passive` and `past` pointers, and the position-code table in `TensesPage.EveryPositionCodeShowsItsSection` uses them to name the section a code should land on.

The cause is the page data: the texts are written with padded parentheses. I fix the wording at its source and don't strip blanks at render time. Normalising in the renderer would hide the slip and leave the data wrong for anything else that reads it, such as link matching. Once the data is clean, every test that matches by exact text has to follow. Since the headings are compared by string, leaving one old spelling would break a link lookup or a placement check rather than just look odd.

To keep this from coming back, I add a page-wide check that walks every element text of every built-in page and flags a blank after "(" or before ")". The same pass can catch a related slip, "[id]" or "[iz]" written in plain letters where the pages use IPA. Checking this over all pages is better than spot tests per page, because it would have caught this page and will catch new ones. One edge case is patterns that cross into legitimate text. A lone ")" after a space or a "( " inside an example sentence would trip the check. As far as I can judge, the pages have no intended spacing like that, but the sweep will show it.

Fixing data on other pages follows from the sweep. The sentences page definition cell probably has the same padding ("AND ( a )"), and its test string needs the tight form. I'll correct it in the same pass. Other pages may need the same treatment, and I'll let the new check find them and not hunt by eye. Rewording a gloss at the same time is fine, as long as the test follows.

Positions stay exactly as they are. Removing two blanks shortens a heading only slightly, and the inventory's points (for example {5, 87} and {57, 94} for the past tense) don't depend on text width. The fit check in `EveryPageFitsItsPlaces` should still pass, and if anything the narrower text fits better. The sub-heading positions QPoint(55, 730) and QPoint(55, 1053) and the ring comment about "PRŮBĚHOVÝ ČAS" stay as they are.

The tests should pin the corrected strings exactly in the inventory, the sub-heading expectations, the link targets and the position-code places. The sweeping check should fail with the page code, what went wrong, and the offending text, so a future slip is easy to find. It should also assert that each pattern compiles, so a typo in a regex can't quietly turn the check into a no-op.